When the local llama-server crashes, hangs, or is suspended partway through a request, the user gets a bare transport message such as "The request timed out." It does not say whether the reader is gone, stuck, or just slow. A server that is stopped (for example with SIGSTOP) still counts as running and is kept, so every later request waits out its whole time-out again. Failures should explain what happened to the reader and what to do next. A dead or unresponsive server should be let go so the next request starts a fresh one. A server that is only slow should be kept.

Today `send` snapshots the base URL, socket and key under the lock, checks `runningLocked()`, and hands the result of `post` straight back. Any `TransportError` reaches the caller unchanged. `runningLocked()` only asks whether `proc` exists, whether `proc->running()` is true, and whether there is a `baseURL`. A process frozen by SIGSTOP, SIGTSTP or a debugger passes all three, so after one time-out it is kept, and each following request hangs for its full time-out. A crash shows up only as a lost connection, with no word on why the server ended.

I will catch `TransportError` around `post` and turn it into a better one. Cancellation stays untouched: if the error is cancelled or the stop token fired, I rethrow as-is. Otherwise I need the exact child the request went to, not whatever `proc` is by then, so I take a copy of `proc` into the same locked snapshot. A killed server's socket can break a little before `waitpid` sees it exit. So when the failure is not a time-out I poll `running()` for a short grace period (500 ms) before deciding.

If the child has ended, I drain its output, forget it, and report `connectionLost` with a sentence that gives the exit code, or the signal and its description. When it exited on its own I add the last line of its output, since llama-server usually prints its reason there. To tell a signal from an exit code, `ChildProcess` has to record `WIFSIGNALED` at reap time, because `status_` collapses both into one int.

If the child is still alive, I check whether it is suspended by reading the state letter in `/proc/<pid>/stat`. I take the letter after the last ')', since the process name may contain parentheses. Reading it while the child is unreaped means the pid is still ours. On a plain time-out with a non-suspended server, I ask `/health` with the short health time-out. A 200 means the server is slow but alive: keep it, and say so with advice to shorten the input. Any other status, or a transport error, means hung: SIGKILL it and forget it. A cancelled health check just returns. I chose a probe rather than killing on every time-out because a legitimately long generation should not cost a model reload.

Forgetting must not clobber a newer server another thread already started. So `forget` only acts when `proc` still equals the child. It then clears `baseURL` and cancels the idle timer as stop does, and terminates outside the lock. `runningLocked()` also treats a suspended process as not running, so callers fail fast and a restart happens. The not-running message changes to say it restarts by itself, and the same style of advice goes into the time-out and "stopped answering" texts.

Tests should pin down several things. A crash with exit code 3 must read exactly "The reader stopped unexpectedly (code 3). Try again: it starts anew." A slow server that still passes health must give the long time-out text and `isRunning()` must stay true. A SIGSTOPped server must give the "stopped answering" text within roughly the time-out plus the health check. After that the server must no longer be running, the pid must die, and the next `ensureStarted` must launch a second process. The existing not-running expectations need the new wording.